Several tests check program output with std::regex: they pull the objective and best values out of the ROI search output, and they substitute placeholders in expected error and help messages. std::regex is slow, heavy to build, and its matching recursion can grow with input length, which is fragile, especially in sanitized builds. These tests should check exactly the same things without depending on std::regex.

Today the ROI search test anchors a regex at the end of the captured output. It captures the "min chi2 / DOF = " value with \S+ and takes everything after "best tau for event 1 = " with [^]+ up to a final newline. Other tests use regex_replace to swap "@" (alone or before a word character) or "~" for text containing a path. None of this needs a regular expression. A pattern with [^]+ over possibly long output is probably what makes libstdc++'s recursive matcher slow or deep, so I want plain string operations everywhere. For the literal substitutions I'll add a small replace_all helper next to the other shared test utilities. The help-menu case needs care: "@x" must become "Help from file <docs>/x" while "@/" means just the folder. I'll first protect "@/" with a placeholder byte, then expand "@", then the placeholder.

For the ROI search, I'll rfind "min chi2 / DOF = " (17 characters) and then find "\nbest tau for event 1 = " (24 characters) after it. I'll parse the number between them with stof, and require the remainder to equal want plus "\n". That keeps the old meaning that the tau line is last and ends with a newline. The assertion should print out when either marker is missing, so failures are readable.